The CSV fuzz target only checks the reader without limits. Now that rows can be read under a cap on fields and characters, the fuzzer should also check that the caps only mark oversized rows. They must never drop, add or reorder rows, and never alter rows that fit within them.

Today the fuzz entry point parses the input once, with no limits, and checks properties of that result, such as every field being trimmed. The limited reading path in CsvRowReader, which takes a field count and a character count and reports lastRowTooLong, gets no fuzzing at all. Yet its hard cases involve blank lines, quoted line breaks and unclosed quotes, and random input finds those far better than hand-written cases do. The unit tests cover a few cases and a seeded random loop, but the fuzzer reaches much further.

I'll use the rows already parsed without limits as the oracle, instead of writing a second model of the limits. I'll read the same text through a limited reader with small caps, 3 fields and 16 characters, so that truncation happens often. For each row the reader returns, I check three things. The index must stay within the unlimited row count. A row within the limits must equal its unlimited twin. A row marked too long must hold at most 3 fields, and those fields must be a prefix of the whole row. Bounding the size before calling first() keeps the check itself from misbehaving. Finally, the limited reader must produce exactly as many rows as the unlimited parse.